Every request a desk sends wakes the statement watch's thread twice: once when the request starts, so the thread adds that desk's socket to what it waits on, and once when it ends, so the thread lets go of the socket again. On a busy server that is needless work and delay on every reply. The watch should cost a request no more than a brief lock. It should still notice a desk hanging up or the server stopping, and interrupt that desk's running statements. A hang-up that comes between requests should still end the next request at once.

Today `StatementWatch::Request` takes the socket and connection. It inserts a `Running` entry into `running_` and calls `wake()`, so the watching thread rebuilds its poll set with that socket. The destructor removes the entry and wakes the thread again. The old comment gives the reason for the second wake: a poll holds on to what it polls, so a socket closed meanwhile would stay open underneath. That makes two eventfd writes, two thread wake-ups and two poll-set rebuilds for every request. The watch only cares about hang-ups, which are rare.

I want to register a desk's socket once, for the life of the session, in an epoll set. Unlike a poll, an epoll set holds no socket open. A socket leaves the set by itself when it is closed, so nothing has to be removed at the end of a request. I will split the type into a `Desk`, which lives from the database connection on and adds the socket with `EPOLLRDHUP | EPOLLONESHOT` under its id, and a `Request` that only marks the desk running under the mutex. The eventfd also goes into the epoll set, under mark 0, and desks are numbered from 1 so the two never clash. A request wakes the thread only if it starts already interrupted, by stopping or by an earlier hang-up. Keeping the poll design and only dropping the end-of-request wake would leave closed sockets held open, so I rule that out.

The edge cases matter. A hang-up reported while no request runs must be remembered. I will keep `hungUp` on the `Watched` entry, so the next request starts as `HungUp` and wakes the thread to interrupt it. The one-shot event fires only once, and that is enough. An event can arrive for a desk that is already gone from `desks_`, so the thread has to ignore ids it does not find. The request destructor looks the entry up rather than assuming it exists. The constructor has to clean up both descriptors if any setup step fails.

The watching loop itself has to change as well: it must wait on the epoll set, set `hungUp`, and interrupt running desks as before. `ClientSession` must hold an optional `Desk` from the connection on, reset it in `close()`, and build requests from it. Tests should pin down four things. A hang-up during a request interrupts it. A hang-up between requests ends the next one. Stopping still interrupts. A closed session's socket does not stay open.